When nothing is playing, the PulseAudio output stream keeps asking for blocks of silence. The render thread wakes up constantly and the server keeps mixing, which wastes CPU and power. The output should go quiet while the device is idle. When real sound arrives it should resume at once, without first playing out stale queued silence.

Today the device thread loops on exchange with a wait limit, and the PulseAudio stream serves every request the server makes, even when the callback only produces silence. The stream interface is gaining a pause entry point that the device calls after an exchange when its idle test says there is nothing to play. The PulseAudio stream needs its own version. Sleeping on a timer would still leave the server pulling data. So I cork the stream, flush what is queued so the first block after the pause plays immediately, and block in the connection's iterate with no timeout. I register an interrupt on the wake that calls the connection's wakeUp, so a ring or stop breaks out of that poll.

The header needs the pause override and a small _setCorked helper, since corking and uncorking share the same operation handling. Edge cases: cork or uncork returning no operation, and the stream or server dying while paused. Each of these should report a distinct failure text and return failed so the device reopens. The interrupt has to be cleared before returning. A test should check that a wake after seen or a false running ends the pause, and that a dead stream reports failure.